A run that ends while the host still holds some of the board's region locks can leave those locks granted when the device is next started. Starting the device should release every region lock left granted to the host, and log one unlock line for each region. This keeps the new run from finding regions held by the host from before, and the trace shows what was freed.

Only the test side is settled here. The lifecycle tests check that a start failing on an incomplete range list releases everything, but nothing checks what a start does with region locks already granted in the board's lock-grant register. I write to kRegLockRequest in the registers window for the RT status, PC-to-DSP, DSP-to-PC and NCSYS status regions. I assert that kRegLockGrant now shows all four, so the setup is real. Then I clear the trace capture and start the device. After the start, none of those bits should be granted, and the trace should hold exactly one "Unlock" line, after a newline, for each region's dpst name. I count them with CountTrace and do not stop at the first mismatch.

The start path probably needs to read the grant register during start-up and release each region found held, logging each one. A single blind clear would not log per region. Counting exactly one line per name also catches a double release or a missed region. Whether a region that is not held should also get an unlock line still needs a look in the start code. This test only sets all four, and the test file needs the string and registers headers.